The flow commands (end, goto, gosub, return, script, returnscript, pause, stop, terminate and the rest) reach straight into the main window. They read and write its line index, current script name, request parameters, registers, held key and button name, clock and controls. So the script layer cannot be built or tested without the whole window. Control flow should depend only on the interpreter's script state, the game state and a narrow host interface, with behaviour unchanged. The two commands that drive window controls directly, msgbar= and cleartotal, should no longer be flow commands.

Today most commands in this file take the MainWindow from line.main and poke at it. End sets main.line_index past LineCount(main). Gosub and Return keep the subroutine bookkeeping on the Interpreter itself (subroutine_line, subroutine_script), while the current script name lives on the window. Script calls main.LogRequest. Stop spins on main.held_key and main.button_name. Terminate sets main.end_after_run. The file includes app/main_window.h, so the script layer depends upward on the app layer. The other files already split that state three ways. There is a ScriptState reached as line.script, with name, line_index, request_params, running, end_after_run and LineCount(). There is a game state reached as line.game, holding registers, return_script and LogRequest. And there is a ScriptHost that MainWindow now implements, exposing ResolveAlias, ScriptExists, LoadPlainScript, ScriptClock and TakePressedName.

I am moving the subroutine fields onto ScriptState rather than leaving them on the Interpreter. They describe where this script returns to, so they belong beside name and line_index, and ScriptStartReset in the runner resets them together with the name. That reset still needs a look so it clears script.subroutine_line and script.subroutine_script instead of the old interpreter fields. The local LineCount helper goes away in favour of script.LineCount(). End keeps its "+ 10" overshoot so the runner's loop, which now checks script.line_index < script.LineCount(), still stops.

Stop needs care. The old loop waited while both names were empty, preferred the button name over the held key, then cleared both. I fold that into one host call, TakePressedName, and loop until it returns something non-empty or a quit is requested, waiting on ScriptClock().WaitForEvents() in between. The host implementation must keep the button-first preference and clear both names on take. Otherwise a stale key would be read twice, or the chosen name would flip. The index clamp against registers.Values().size() and the "store only if non-empty" rule stay as before. On a quit, pressed stays empty and nothing is written.

MessageBars and ClearAll use message_line, text_page, command_line, scene, scene_backing and command_panel directly. Pushing all of those through ScriptHost would widen the interface into a mirror of the window. So I take them out of this file and drop their registrations here. They have to be registered from the app side, probably a window-level command file, under the same names "msgbar=" and "cleartotal". If that is missed, scripts using them would hit unknown commands. The Color and HexToColor use and the screen-control includes then leave this file. The file gains its own header, script/flow_commands.h, which I include first so it stays self-contained.

Goto, Execute, ExecuteAndWait, Recall and Pause keep their logic. Pause only swaps the clock for host.ScriptClock(). SplitTarget writes request parameters into line.script.request_params, which the runner now reads for ptx/pty. Script still sets line_index to 0 so the runner's increment lands on the second line, and Gosub still sets -1.

Tests should use a fake ScriptHost and plain ScriptState and game state, with no window. Gosub to a label and to a script should record the caller's name and line and refuse a second nested gosub. Return should reload only when the script differs and restore the line index. End should push line_index past LineCount. Stop should store the taken name in the clamped register. Terminate should set end_after_run. Returnscript should set game.return_script even when the script is missing, after noting that it does not exist.